When an image's transparency comes from a single layer, the reader now supplies that transparency as the layer's own bitmap, not as an alpha channel attached to it. The code that builds the image's alpha still reads the old place. It should take the layer's bitmap as the transparency. In the common case where the layer covers the canvas exactly, the code always allocates and copies a full canvas-sized buffer. That case should reuse the layer's data without copying, which saves time and memory on large images. Offset and clipped layers must behave as before.

Right now AlphaFromSingleLayer always creates a fresh alpha bitmap the size of the image and fills it with 0. It then copies, row by row, the clipped part of the layer's AlphaChannel() into it. Where the layer has no alpha channel, it writes 255 over the covered area instead. The reader now hands over the layer's transparency as the layer's bitmap itself. So the source for the copy has to be source.Scanline(...), not layerAlpha. The memset-255 branch goes away: a layer with no transparency arrives as a bitmap that is already all 255.

Since the layer bitmap is the alpha data, the common case of a layer at position 0,0 with exactly the canvas width and height needs no copy at all. In that case I move the storage out of the layer into a new TMXORVBitmap and pass it to ReplaceAlphaChannel. Moving the buffer is better than copying it, because the layer is only a carrier here and a full-size memcpy would double peak memory for nothing. The moved bitmap takes the image's location. If the image lives as ieTBitmap, I put the alpha in ieMemory instead, because I'd rather not have an alpha plane in that form.

Every other case keeps the old clipping logic. x0 and y0 are clamped at 0, x1 and y1 at the canvas size, and the loop does nothing when x0 >= x1. This covers negative offsets, layers that reach past the edges, and layers entirely outside the canvas. I'm dropping the explicit SetAlphaFull(false). I still need to check that CreateAlpha or ReplaceAlphaChannel sets the full flag correctly for both paths. Until then, an all-255 moved bitmap might still be flagged wrongly. After the move the layer's bitmap is empty. Anything that reads Layer.Bitmap() after this call, probably in the reader or the caller, needs checking. The empty-image early return stays as it is.

Tests should pin four things down. An exact-cover layer should give alpha identical to the layer's data, and the layer's buffer should be handed over rather than copied. Offset and oversized layers should be cut at the canvas edges with 0 outside. A layer without transparency should give 255 everywhere it covers. An ieTBitmap image should end up with its alpha in memory.